The benchmark now runs jobs that keep a journal, so undo, history and recover can work. That journal goes to the user's real state folder today. This has two problems. It fills the real journal with benchmark jobs. It also carries state over from one run to the next, so later rounds pay different costs than earlier ones. The journal should go to a private folder on the same file system as the pages, and it should start empty for every run. That way each measured run pays the same journal cost that a user's home folder would.

The benchmark makes a scratch folder, puts the children's log and the /usr/bin/time peak file in it, and then runs contenders in rotating order each round. Each run calls prepare(), settles, and is then measured. Nothing tells the children where their state or settings live. The command therefore writes its job journal wherever XDG_STATE_HOME points, or to its default, which may be on another disk and belongs to the real user. The journal also grows across rounds, so the first round and the last would not do the same work. My fix is to add a "state" folder inside the scratch root and point XDG_STATE_HOME and XDG_CONFIG_HOME at it with qputenv in main. The children inherit the environment, so none of the spawning code has to change. I use the scratch root and not a RAM folder because the header asks that the syncs be paid for. The journal's syncs should land on the same file system as the pages, as they would under a home folder.

In runRounds, before each contender's prepare(), I remove the state folder recursively and recreate it with mkpath. If mkpath fails, the round fails the same way a failed prepare does. Emptying it per run, not per round, keeps each measurement independent of which contender ran just before. The settings folder shares the same path, so any settings are wiped too, which is fine for a benchmark. The header comment should say where the journal goes and that it is emptied. A check worth making is that no journal appears in the real state folder after a run.